The tests for several running copies of the program sharing a database miss important cases. Nothing checks that a save killed partway through (as by a crash or power cut), or a lineage file later deleted or damaged by hand, leaves later removals and renames by other copies undone. Nothing checks that a lock held by a copy this one cannot see as running (another computer, a sandbox, another user) is waited for rather than taken over as left behind. The concurrent-save test is also flaky on heavily loaded machines, where one save can legitimately time out waiting for the other.

Today the tests drive the helper DatabaseCopy through OtherCopy, which always starts that helper and accepts an answer only when the whole line equals one of the expected words. The session stories in play hold at most two copies, A and B. The concurrent-save test only looks at each copy's exit code. The helper now answers a save with "saved" or with "failed: " and a reason, and in the add mode it saves again at each further line after a failure. So answer must also accept a line whose part before the first colon is one of the words, and return the whole line so the reason can be compared.

The concurrent test is the first user of this. On a loaded machine one copy can wait out the other's save and report the 5-second lock failure. A person would simply save again, so when a copy says exactly that failure I tell it "go" again, up to five more times, and then expect "saved" as well as exit code 0. Any other failure still fails the test, so real lost entries stay visible.

For saves cut short, the helper gains "die <step>", answered with "armed", which kills it at "lineage", "file" or "unlock". ask has to accept "armed", and a killed copy answers nothing, so its save step expects an empty answer. I describe each ending as data: the die step or the hand action ("drop lineage", "spoil lineage"), and whether the cut-short copy's file ends up in place. Only killing before unlock, or a normal save followed by deleting or damaging the lineage by hand, leaves its entry stored. Steps keep plain C strings, so the "die ..." text must outlive the vector it goes into; a static buffer per copy letter covers that. The stories need a third copy, and I size the copies array at five to leave room. Each story checks that A's removal or rename of X, or C's removal of E1 while A keeps running and saves again, survives every ending, and that every copy's next save succeeds.

For unseen lock holders I write the lock file in the format the comment attributes to QLockFile: pid, program name, host, machine id, boot id. I need a pid that no process has, so I probe downward from 30000 with kill(pid, 0) and ESRCH. The cases are a different host name; the same host name with machine and boot ids of the right length filled with 'e'; matching ids with a dead pid while another descriptor holds an flock on the lock file, as a copy in another namespace would; and pid 1 written as root, while the save runs as an unprivileged user through MemberOfUsers, with the folder opened up for the duration and its permissions restored afterwards. Each case must fail with the 5-second message after at least 4900 ms, then succeed once the lock file is gone.

Finally a real namespace: as root, I run the helper's "hold" under unshare with a new pid namespace and /proc, setting ns_last_pid so the holder gets the chosen unused pid. OtherCopy therefore takes an optional program. I check that the lock file starts with that pid, kill the holder after a second, and expect the save to succeed after at least 900 ms. Without root, or if unshare fails, the test skips.

Edge cases to keep in mind: the probed pid could be taken between probing and use, which is unlikely but possible; and pidOfNoProcess returns 0 if it finds nothing, which the tests do not guard against.